When a large VLOG file is converted to CSV, plain or gzipped, the export stalls at the very end. Committing the file waits for every buffered megabyte to reach the disk at once. The data should go to disk gradually while the export runs, so the export finishes promptly.

Right now convertVlogToCsv writes through produceCsv's callback. In the gzip branch that goes to writer.add, and in the plain branch to out.write followed by progress(rows). Nothing asks the kernel to start writing the dirty pages until the file is committed. The sync at commit then has the whole file to flush, and the export ends with one long wait.

I'll use a small helper in ExportWorkers that wraps the QFileDevice. After each chunk is handed over, the helper checks how far the file position has moved. Once it is at least 4 MB past the last mark, it flushes Qt's buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts writeback without blocking, which a per-chunk flush or fsync would not do. The call exists only on Linux, so it sits under Q_OS_LINUX, and it returns early if the flush fails or there is no handle.

In the gzip case I hook the helper onto gz, the device the GzipBlockWriter writes into. It runs after writer.add, and the add result is still returned unchanged. In the plain case it runs only after a complete write.

Output bytes must stay identical in both formats. To see the timing gain, the benchmark should take the best of three runs per job, because the first run also pays one-off setup costs.